When the transfer list is reloaded, there is no way to tell whether a given transfer is still pending. It may be waiting in an operator's queue, or it may be running on a busy line with no outcome written yet. Without that, a reload can overwrite the status it shows. The wanted outcome is a check, by transfer ID, that a reload can rely on to keep such rows' status.

Each operator line has an Operation_Courante and an occupancy flag in Ligne_Occupee, and each line has a waiting list reached through Liste_Attente. Both carry a Transfert_ID. The catch is that not every entry linked to a transfer is the transfer itself. The engine queues PING and CREDIT balance requests ahead of the operation and links them to the same ID. Neutral, waiting, bonus-conversion and Ooredoo/Mobilis history modes are housekeeping too. A plain ID match would therefore count a transfer as held when only its balance requests remain. So I filter on the mode with a small local predicate, and I treat an ID of 0 as never held.

A current operation counts only while its line is busy. A loaded-but-idle slot is not running. Operation_Courante stores the ID as a string, so I compare it against QString::number. Any queued entry whose mode passes the filter also counts. The test should check four things: a newly queued operation is held; after dequeuing it onto an idle line it is not held, even though its CREDIT/PING siblings still reference the ID; setting the line busy makes it held; and a different ID is never held.